The editor widget carries its own logic for two mime jobs: building the clipboard text from the selected bytes (Windows-1252 to Unicode, CRLF to the desktop's line break, NUL bytes dropped) and picking the first local file out of a drag. Both live as private code inside the widget, so nothing else in the editor can reuse them and they cannot be tested without a live widget. Move that logic into a shared editor-level unit that can be unit-tested, and have the widget use it. Copying and dropping must behave exactly as they do today.

Memo::createMimeDataFromSelection walks selectedBytes() one byte at a time. It skips zero bytes. It turns a CR that is directly followed by an LF into a single '\n' and steps past the LF. Every other byte goes through win1252::ToUnicode, so a lone CR or LF reaches the clipboard as itself. The drag handlers share an anonymous-namespace DraggedFile. It returns an empty string for a null mime object or one with no URLs, and otherwise the first URL for which isLocalFile() holds. dragEnterEvent, dragMoveEvent and dropEvent all branch on whether that result is empty.

I could leave the helpers where they are and widen their visibility. But DraggedFile sits in an anonymous namespace, and the clipboard conversion is written inline inside a const member function. Neither can be reached from a test or from another widget without dragging Memo in as well. So I'm putting both in a small editor-level mime_text unit, next to text_codec, as ClipboardText(std::string) and DraggedFile(const QMimeData*). Memo then includes only that unit's header. It no longer needs QUrl or core/win1252.h directly, because the new unit takes on those dependencies. The drag handlers keep their shape and just call mime_text::DraggedFile.

The edge cases have to come across exactly. A CR at the end of the selection has no following byte, so it stays a lone CR. "\r\r\n" becomes a CR followed by '\n'. An LF that does not follow a CR stays as-is. NUL bytes vanish even in the middle of a CRLF check, because the check looks at the raw next byte and not the next non-NUL byte. So "\r\0\n" yields CR then LF, not a newline. The reserve on the output size is only an optimisation and can move with the code. For DraggedFile, a drag that mixes a remote URL with a later local one must still return the local one.

The build files need the new source and header added, and a test target probably needs to link it. The tests should cover ClipboardText with plain ASCII, CRLF collapsing, a lone CR, a lone LF, a trailing CR, embedded NUL bytes, and a few bytes in the 0x80 to 0x9F range mapped through Windows-1252. DraggedFile should be tested with null, no URLs, only remote URLs, and remote followed by local.